Several test files each define their own fake head-line source and parse helper for CConnInfo, and the copies have drifted apart. At the end of their lines, one throws std::out_of_range, another returns an empty line, and a third throws HalfClosed. Some callers must also remember to add the blank line that ends a head. The error page tests carry one of these copies. I want them to parse request and response heads through a single shared helper that ends the head on its own. That way every test builds messages the same way, and a change to the line-source interface only needs updating in one place.

Today the error page tests set up their own plumbing. An anonymous-namespace Source class implements CConnInfo::LineSource over a std::vector<std::string>. Its ReadLine uses at(), so reading past the end throws std::out_of_range instead of a parser-level exception, and its PushBackLine does nothing. A Parse helper builds a CConnInfo, runs ParseHead with the given mode and returns the message by value. Every caller passes an explicit "" as the last line so the parser sees the end of the head.

The same idea appears in other test files, each written a little differently. The connection-info parse tests have a deque-backed Lines that honours PushBackLine, throws CException::HalfClosed when empty, and exposes Left and Front. The header filter tests have a HeadLines that returns an empty CIString at the end and a Parse that appends the terminator itself. The socket head tests have an inline struct. So the cause is plain duplication. Nothing forces these copies to agree, so a test's result can depend on which fake it happens to use.

I'll move one line source and one parse helper into a shared test header and have this file include it in place of http/CConnInfo.h and http/CException.h. The header needs to bring in CConnInfo, and the exception types that CHTMLErrException comes from, or the error page tests stop compiling; I need to check its includes for that. I'll base the shared source on the deque version, since it is the only one that keeps pushed-back lines and fails like a closed connection. The helper will add the terminating empty line itself. The alternative is to keep the per-file helpers and only fix their edge behaviour, which the code invites because each copy is small. I reject it because the copies would start to differ again.

Since the helper now adds the terminator, each call site here drops its trailing "". That covers the placeholder test's request and response, the tricky %u%R request, and the heads in the send-page, length and mid-body tests. If a call site kept the "", the parser would get a second blank line. That is probably harmless because parsing should stop at the first one, but the terminators should go anyway. The mode is passed through unchanged. The header filter tests OR in kParseOnly at their call site, so the shared helper must not add it. This file's tests pass plain kParseRequest and kParseResponse, as they do now.

Beyond this file, the parse tests, the header filter tests and the socket head tests move to the same header. Their local fakes go away, and the unused <vector>, <deque> and <initializer_list> includes go with them where nothing else needs them. I'll check whether any other test still keeps its own LineSource.

The existing assertions should stay as they are. These include the expected text of every placeholder, the rule that a value containing %u is not scanned again, the upstream proxy naming for %H and %p, the head written by SendPage, the length covering the filled page, and the mid-body case. Their passing with the new helper is what shows the parsed heads are the same. The shared source should also have its own small check that reading past the end raises HalfClosed and that a pushed-back line comes out again.